The numeric options, such as the upgrade command's --tftp-port, take values like 010, 0x8 or +8 through the generic parser. They should accept only plain decimal whole numbers and reject anything else with a clear message, so a typo can't quietly become a different port.

In the upgrade command, --tftp-port is registered with a plain add_option into m_nTftpPort, followed by a CLI::Range(1, 65535) check and capture_default_str. Whatever CLI11's integer conversion accepts reaches the range check. That probably includes forms that read as another number than the user meant, like a leading zero or a hex prefix. The range check runs only after conversion, so it can't catch those.

The other commands and the global --port and --tftp-port get the same treatment through a shared AddNumberOption helper. Here I just include its header and call it in place of add_option. I keep the ->check and ->capture_default_str chain, which means the helper has to return the CLI::Option* just as add_option does. Checking the text inside each command would spread the rule across many files, and the usage error wording in UsageErrorSentence relies on one shared message. A test should run upgrade with --tftp-port set to 010, 0x45 and +69 and expect each to be refused, while 69 still parses and the range limits still hold.